The command-line messages (usage text from the help option, the version line, and errors for an unknown option or an unknown language) are written as raw local 8-bit bytes. On Windows, accented French text such as "langue inconnue" or the translated headings probably comes out garbled in the console. The clock code also relies on a POSIX-only time call. I want the program to build on Windows and to show these messages correctly there, while keeping Unix behaviour and the exit codes (2 for errors, 0 for help or version) the same.

Today the command-line parser sends every message through a small helper in its anonymous namespace. The helper converts the QString with toLocal8Bit and passes the bytes to fputs on stdout or stderr. On Linux the local encoding is usually UTF-8, so this works. On Windows the local 8-bit encoding is the ANSI code page, but the console decodes bytes with its own code page, so accented characters in the translated messages turn into junk. Separately, HeureDuJourLocale in the clock code calls localtime_r, which is POSIX and probably won't compile with the Windows toolchain.

I'll move the console writing into a shared app-level function declared in app/Console.h and have LigneDeCommande call it in all four places: the unknown-option error, the unknown-language error, the help text and the version line. Sharing it means any other place that prints to the terminal can use the same logic, and only one spot has to deal with the platform. I could switch the process console code page to UTF-8 and write toUtf8 instead, but that changes global state and still misbehaves when output is redirected. Writing wide text when a real console is attached and encoded bytes otherwise handles both cases. For time, I'll wrap the platform-specific call in a HeureLocale helper that returns a std::tm by value, so Horloge no longer needs a platform conditional.

Edge cases matter here. Output can be piped or sent to a file, which has no console, so there must be a fallback. A Windows GUI-subsystem executable may have no console at all, and how that case behaves still needs a look. Messages with no accents, such as the version string, must come out byte-for-byte the same on Unix. The exit codes, 2 for an unknown option or language and 0 for help or version, must not change.

Tests should check that LitLigneDeCommande still returns sortie 2 for an unknown option and an unknown language, and 0 for help and version. Where output can be captured, the French help text should contain "Utilisation :" intact. For HeureLocale, a test should check that it gives the same fields as the old localtime_r call for a fixed time_t.